When a line cannot be written to the error log, the program shows an error box, and that box tries to write its own error log line. This can loop back into the failing write. The box should still appear, but it should write no further error log line.

Today `LogState` holds only the log folder, the three switches (`runLog`, `errorLog`, `overwrite`) and the menu state. Nothing records that an error log line is being written. So when the write fails and raises an error box, the box probably logs itself through the same path. That path reaches the same failing write again. I want the session's log state to carry a flag, `writingErrorLog`, that is set while a line is written. The error box checks it and skips logging. I put the flag in `LogState` because both the error log writer and the error box already reach the session's logs. A static or global flag would leak between sessions in tests. Passing a "don't log" argument would mean touching every caller of the error box.

The flag must be cleared on every exit from the writer, including early returns and failed writes. If it is not, later errors would silently never be logged. A second, unrelated error raised during the write is also left out of the log, and I accept that. A test should use a fake service that fails the error log write. It should check that exactly one error box appears, that no further log line is attempted, and that the flag is false afterwards, so the next error is logged normally. The test fixture's `ContextWith` helper, which builds a second `Session` with faked services, probably needs reworking for that.